On the server wizard's ISP page, the server-type combo box is the only keyboard stop, yet pressing the Menu key or Shift+F10 on it does not bring up the page's "What's this" help, as a right-click elsewhere on the page does. A screen reader also gives the box no name. Keyboard and screen-reader users should get the same page help and a spoken label.

Today TServerWizISPPage::eventFilter turns every ContextMenu event on the objects it watches into whatsThisRequested at the event's global position. cmbServerType is not one of those objects, so the menu keys on it never reach the page's help. Nothing ties lblISP to the box either: it is not the box's buddy, and the box has no accessible name. I'll make lblISP the buddy, use its text as the accessible name, and install the page's filter on cmbServerType, because the box is where keyboard focus sits.

The filter can't treat the box like the other watched objects. A mouse right-click on cmbServerType should go on as it does now, so for that object I pass any event whose reason() is not Keyboard to the base eventFilter and only answer keyboard requests. For the other watched objects the filter behaves as before. This matches the keyboard-only check the web blocks use. A test should focus the box, press Menu and then Shift+F10, and expect exactly one help request each time, placed inside the box.